The zip archive code and its tests name their error-reporting result type through the shell layer, even though that code has nothing to do with the shell. The zip library's header includes the shell's result header, and any other code that reads archives must take on the shell to use it. The result and error helpers should come from the platform layer instead, so the archive code depends only on platform, and the tests should build and pass the same as before.

The test file for the zip archive code wraps its archives and read results in shell::Result and builds failures with shell::err. That covers the MemoryArchive struct that keeps the byte buffer beside the archive, open_file, read_all and read_entry. The zip header now returns platform::Result from Archive::open, Archive::entry and Entry::read, and it includes platform/result.h. The extractor uses platform::Error and platform::err as well. So the tests have to spell the type the same way. If they keep the shell names, they would probably rely on the shell header coming in from somewhere else, and they would stop matching the library's signatures. I am not adding an alias on the shell side to keep both names around, because that would hide the layering the move is meant to fix.

The change here is only in names. platform::InputFile::open already returns something the helper passes through with err(f.error()). read_all still turns a non-empty error string from read_until_failure into a failure, and read_entry still forwards the error from entry(). I should still check whether this file includes the shell result header directly, and if so change it to the platform one. No behaviour changes, so the existing cases are the test. Corrupt archives, overlap refusal and chunked reads should give the same data and the same error texts as before.